The test helpers that assemble replay files call their input a "spec": there is a replay spec, a header spec and a slot spec, and the test-replay writer has its own helper of the same name. In a replay-reading project, "spec" sounds like the file format specification. These objects are really editable descriptions of a single file that a test builds, tweaks and then serialises, so the name misleads readers. I want these helper types and their uses named for what they are, across the testing library, its tests and the fixture generator. The bytes produced must stay exactly the same.

In this file, the anonymous-namespace function `TeamGame` starts from `rt::TwoPlayerGame(Generation::Modern121)`. It then sets engine 0, 30979 frames, the "Fighting Spirit" map, four available slots, subType 2, four slots split into teams 1 and 2, a names section and one command block at frame 900. A function called `Spec(TestReplay)` switches over the test replays. TeamGame, Damaged and Truncated share the team game. UnevenGame changes subType to 3 and moves slot 2 to team 1. UndecidedGame and FreeForAll start from the two-player game and adjust it. `WriteTestReplay` passes the result to `rt::Build`, then flips the header's first byte for Damaged or cuts the file to three bytes past the "commands" offset for Truncated.

Nothing here is broken. The problem is the vocabulary. `ReplaySpec`, `HeaderSpec` and `SlotSpec` are plain mutable structs with defaults, and most callers copy one and edit fields before building. Calling them specs suggests an authoritative description of the format. That is confusing next to code that actually parses the format, and next to the comments in the testing header that describe layouts. "Draft" fits better: a starting point that a test edits and then turns into bytes.

I could add type aliases and leave the old names in place. That would keep two spellings for the same thing, and I'd have to remember to remove them later. These are test-only types inside `tallowin::replay::testing`, so a clean rename is cheap. I'll rename the structs, the parameters of `MakeHeader` and `Build`, and the return types of `TwoPlayerGame` and `RawTailGame`. I'll also rename the local variables from `spec` to `draft`, so the name doesn't survive in half the places. The local `Spec` function here becomes `Draft`. It sits in an anonymous namespace and is called only from `WriteTestReplay`, so the rename stays inside this file. A function named `Draft` next to a type named `rt::ReplayDraft` causes no clash, because the type is always qualified.

The other places that must change with it are the declarations in the testing header, the definitions of `MakeHeader` and `Build`, and the reader tests that build drafts by hand. Those include the long-names test, the empty-commands test and `LegacyWithCommandChunk`. The fixture generator's `main` also changes, where `ffa`, `unknownCommand` and `noCommands` are declared. I should search the project for any remaining `Spec` spellings, such as `SlotSpec` in aggregate initialisers or comments. The brace-initialised slot lists like `{2, 2, 2, replay::kReplayTerran, 3, "Charlie"}` don't name the type, so they need no edit. Still, the field order in `SlotDraft` must stay as it was, or those lists will silently change meaning.

There are a few edge cases. The `return {};` after the switch value-initialises whatever the return type is, so it still works. `built.offsets.at("header")` and `at("commands")` depend on the mark names inside `Build`. Those are strings, not identifiers, and they stay as they are. A blanket text replacement could accidentally touch unrelated words containing "spec", so I'll review each change rather than replace blindly.

No new test is needed, because behaviour should not move. What matters is that everything compiles and the existing reader tests pass unchanged. Ideally the generated fixture files and the bytes from `WriteTestReplay` also stay byte-for-byte identical, which I can confirm by regenerating the fixtures and comparing them.